The `korva info` command prints a useless format line for pictures whose name is not one of the library formats (BMP, JPG, TIF, PCD, PCX). Such files are now read through the image plugins, so `info` should name their actual format instead.

RunInfo reads the picture into a DIB and prints the file path. Then it prints FormatName(FormatOfPath(path)), followed by the BITMAPINFOHEADER fields. FormatOfPath only knows the library extensions. Import now falls back to reading other files by content, either as JPEG or through ReadImageFile. So `info` can succeed on a PNG or a .jpeg file, yet the format line still reports whatever FormatName gives for PictureFormat::None, which says nothing about the file.

My fix is to keep FormatName whenever the name maps to a known format. When FormatOfPath returns None, I ask the image plugins what the file is via ImageFileFormat(path), which means including picture/image_plugins.h. That matches the order import itself uses: known names first, then content. I could make FormatName itself probe the content, but it takes only the enum and has no path, so the check belongs here. I still need to confirm what ImageFileFormat returns for a file it cannot identify, and whether a .jpeg file, which import reads through the JPEG library, gets a sensible name from the plugins. A test should run `info` on a .png and a .jpeg and check the format line, and run it on a .bmp to check the existing output is unchanged.